The name checker in the host tool decodes and displays file names with its own UTF-8 and UTF-16 handling, not the mod's. Its escapes (\xNN per bad byte, \uNNNN for a lone surrogate) differ from how the mod's log lines show the same names, so a user can't match a finding to a log line. It also misses Windows device names whose port digit is a superscript one, two or three, such as COM¹ or LPT³, which Windows opens as devices. Names should be decoded exactly as the mod decodes them, shown as the mod's logs show them, and those devices should be reported.

Today this file builds a vector of NameCharacter records, each holding a code point, a well-formed flag and a display string it escapes itself. Controls become \xNN. On POSIX each byte of an ill-formed sequence becomes \xNN, and on Windows an unpaired surrogate becomes \uNNNN. NextUtf8 from the check tool's utf8 header does the decoding. ListedName on POSIX re-encodes the characters into UTF-16 by hand, and the game-facing text goes through StandIn::ToDisplayUtf8. That makes a third way of turning bytes into characters and a second way of showing them, and neither is the mod's. If the mod's decoder splits an ill-formed run into a different number of U+FFFD, or its log escapes a name differently, what the checker says no longer lines up with what the user sees in the log.

The shared text headers now expose the mod's own per-sequence step as ReadUtf8Sequence. It gives back the code, where the sequence ends and whether it was well-formed. Alongside it come FromUtf8, ToUtf8 and EscapedName, which is how the mod's log lines escape names. So I'll drop NameCharacter and the Escape helper. Characters will return a plain std::u32string and report overall well-formedness through an out parameter. On POSIX it loops ReadUtf8Sequence<false> and appends each Code, which is Replacement when ill-formed. On Windows it uses IsUnpairedSurrogate and IsHighSurrogate on an RC::StringViewType over the name. Each unpaired surrogate becomes Replacement and clears the flag, and each valid pair is combined. I could instead patch the old escaping to imitate the log format, but that would be yet another copy to keep in step. Calling the mod's own code is what makes the output agree by construction.

ShownName then splits by platform. On Windows it goes through a small ShownText helper, which is EscapedName on the wide text and then ToUtf8. On POSIX it calls EscapedName on the raw bytes, so undecodable bytes are escaped by the same rules the log uses. ListedName on POSIX just becomes FromUtf8(Name). The Game string in CheckName uses ShownText on the listed name, so engine text in messages is escaped too, not passed through as is. CharacterInText keeps its "U+%04X" wording for controls, with the snprintf done inline now that Escape is gone.

For devices, IsDeviceStem currently returns false as soon as it meets any code at or above 0x80. That rules out COM¹, COM², COM³ and the LPT forms, which Windows still treats as ports. I'll remove that early exit. The port test will check Stem.size() == 4 and accept either '1' to '9' or U+00B9, U+00B2 or U+00B3 in the fourth position. It reads the digit from Stem rather than from the ASCII-folded Upper, so the superscript isn't lost in the char cast. The device name in the error message is then built with AppendUtf8 instead of a char cast, so the superscript appears correctly in the text.

Other users of the old utf8 header need the same treatment. The host demo will check well-formedness with IsWellFormedUtf8 and convert with FromUtf8 instead of DecodeUtf8, and the stored-text reader will follow the file with ReadUtf8Sequence<true> instead of NextUtf8. The demo's own Shown helper and its path messages will now go through EscapedName and ShownName. Once nothing includes tools/check/utf8.hpp, it can probably go, but that needs a look across the project first.

Tests should pin down several cases:
- A POSIX name with a stray continuation byte and one with a truncated sequence are reported as name-not-utf8, and appear exactly as EscapedName would log them.
- On Windows, a lone high surrogate and a lone low surrogate each give one U+FFFD and fail well-formedness, while a proper pair decodes to one supplementary character.
- COM¹, com², LPT³ and LPT9 are reported as name-device, with the superscript spelled correctly in the message.
- COM0, COM⁴ and COM10 are not reported as devices.
- A control character is still named as U+XXXX in messages.